Control requests currently use up registry room: each code a client sends is stored and counted toward the capacity. As a result, a client that keeps sending control codes can fill the registry and lock out real registrations, and once it is full, control requests themselves get refused. Control codes should take no room and always succeed.

Right now `Registry::noteControl` refuses when `full()`, and otherwise appends the code to `controls_`. `size()` counts `controls_` together with services and PCs. So each NS_CONTROL request uses one slot, and a stream of them crowds out registrations. The handler in `handleRequest` answers `kFull` when `noteControl` fails. A control code only sets a debug mask, so a history of codes is not needed. I'll keep just the last value as one `unsigned`, starting at 0. `noteControl` becomes a void setter, and `control()` replaces `controls()`. This works better than keeping the vector and leaving it out of `size()`, because a growing vector would let a client make the server's memory grow without limit.

Other changes: `size()` drops the controls term. The handler always answers NS_OK. I still need to check for any other callers of `controls()`. For tests, the registry test should show that control codes take no room, that `control()` reports the last code, and that the freed slot lets one more service register before the cap refuses. The abuse test should send several control requests in a row and get NS_OK every time.